The test helper that builds IES text always writes photometric type 1 (C) on the count line. Tests need it to write type B or A as well, to check that the loader refuses non-C files and tells the planner the reason.

The Spec helper assembles an LM-63 text line by line. The count line is built from lamps, lumens, multiplier, the vertical and horizontal angle counts and the sizes. The photometric type field always carries the literal 1, and the units field always carries 2. No test can produce a type B or type A file without editing the generated strings by hand. The loader now tells the planner why it refuses a file, and a test for the type message needs such a file.

I am adding an int type to Spec with a default of 1, so every existing Spec keeps producing the same text. The placeholder after %5 becomes %6, fed by s.type, and sizes moves to %7. The argument order must follow the new numbering. A test should build a Spec with type 2 and check the loader's refusal text, and it should check that default specs still parse as before.